After startup, the program keeps holding the heap memory that startup used and then freed. The allocator's setting keeps that memory around for the rest of the run. Once the main window's first frame is up, that memory should go back to the system. Embedders should be able to change this step or turn it off.

Today Run only sets a first-frame action when a report descriptor was inherited. That action writes one byte and closes the pipe. Nothing ever returns the startup's freed heap, which HeapWarmer's large-block setting keeps (up to KeptFreeBytes). That covers the documents read, the resource text and the first paint's buffers. I'll add HeapWarmer::GiveBackFreeMemory, which calls malloc_trim(0) under glibc and returns false elsewhere. I'll also add an Options hook that runs once on the main thread after the first frame, defaulting to a static DefaultAfterFirstFrame, so a null hook means nothing runs.

The action must now be installed when there is a report or when the hook is set. The write and close are guarded by descriptor >= 0. The hook runs after the report, so trimming never delays it. Tests should check three things: the default target is DefaultAfterFirstFrame; the hook runs exactly once, after at least one frame, with and without a report pipe; and a freed 8 MiB block leaves memory after the trim.